The show can't report what it read from the script. Each player keeps its parsed blocks privately, so nothing can list every element with its block type, name, script line and load/start/end times. Tools that inspect or check a script need that list, kept in script order.

Right now CZipSpritePlayer keeps its blocks in layers_ as ImageLayer entries. Those entries hold the name, the line of the tag, and the load, start and end times. It only exposes them through EntryCount and Entry, and nothing gathers them with the other players' blocks. ShowPlayer is gaining a pure virtual ListElements, and PlayedBy forwards it to the wrapped player. So every system player used through PlayedBy needs a ListElements of its own, and this one does too. Since ImageLayer already carries line, I only need to declare the method here and include script/element.h. The body can push one XImage element per layer, in layers_ order.

I list from layers_ rather than sprites_. Sprites only exist once they are made, but the author's blocks exist from reading. One thing to check is whether layers_ is ever resized by the counting pass so it holds unfilled entries. I'd want to see what ReadScript does with it and whether it should match the filled count. A test should read a script with several XIMAGE blocks and check each listed name, line and times, in order.